A server can keep a page or whois reply open for days. It only needs to send slowly enough to stay above the per-window rate floor and below the size cap. Every exchange should end within a fixed time of connecting, however steadily its bytes arrive, so that a fetch cannot hang indefinitely.

Today an exchange is limited in three ways. There is a header deadline (kHeaderDeadlineMs). After the header, each window of kSlowReplyWindowMs must bring at least kSlowReplyMinBytes. Separately, the size of what a fetched page may become is capped. These checks catch a stalled peer, but not one that keeps just above the floor. Such a reply can trickle for days before the size cap ends it. The gap is an overall wall-clock bound, measured from connecting.

I'll add one limit for a whole exchange. Five minutes is generous for real pages, which take seconds. I'll carry it in ReplyTimeLimits as an overall deadline, where 0 means none. The update installer can legitimately run longer. It already shows progress and can be cancelled, so it should probably pass 0 rather than inherit the default. Its call sites still need a look.

The slow-reply checker must compare elapsed time since connect against this deadline on each receive. Tests should cover three cases: a reply that keeps meeting the window floor but exceeds the total is cut, a reply that finishes just under the deadline succeeds, and 0 disables the check.